Three problems with how the main window runs an update. First, the record of an update only reaches the state folder after PROGRAM's click returns, which is after the end messages have waited for the user. It should be written before any message waits. Second, after the user says No to a firmware question, choosing a different COM port leaves PROGRAM disabled even when the files are valid. Third, an identification made after start-up (for the other processor, or after Search Again) adds its greeting misses to the update's counts. Such a miss can then end the program or use up one of the update's silent misses.

Right now cmdProgram_Click calls m_update->cmdProgram_Click and only afterwards calls m_recorder.log with the outcome, m_update->failure() and describeUpdate(0). By then the listeners have already heard the end, and m_controller was registered first, so its dialogs may already have been shown and answered. I'll drop that call. Instead the recorder gets a second callback, returning m_update->failure(), next to the describeUpdate one, and it writes from its own listener. I'm listening m_recorder before m_controller so the folder holds the record before any message waits. The UpdateSequence header says failure() is set by the time listeners hear finished, so reading it through the callback at that point should be correct. I still need to check that the recorder's finished handler writes the same entry the explicit log call did, including Stopped outcomes, which may never reach a listener.

For PROGRAM after a declined question, the gate now keeps what was declined and disables the button in passFile while that still holds. ScannerGate::portChosen(n) clears the record and returns true when the port differs. mnuCom_Click then re-enables ProgramButton, but only if m_firmware->FilesValid is true and m_update->running() is false. Otherwise a port change mid-update could enable the button.

For the greeting counts, BootloaderLink::IdentifyTarget now takes a GreetingCounts value. Only start-up's first identification should share nTimeoutsQ and nTimeoutsA with the update. I'll use std::exchange on m_startUpIdentified: the first call passes Shared and every later call passes Own. That avoids threading a parameter through every caller of MainState::IdentifyTarget.

Tests should check four things. The record exists before the controller's first end dialog is shown. Choosing a new port after a No re-enables PROGRAM, and choosing the same port does not. A port change while an update runs leaves the button alone. A second identification's time-out neither ends the program nor changes the update's miss counts.